When the headless runner mirrors the transcript to stdout, every line is still also kept in memory. Long scenarios therefore build up a large string that nobody reads. With a mirror, lines should only be streamed. Without one, they should be kept for tests as before.

Right now Transcript::emit appends each finished line to text_ unconditionally and then, if mirror_ is set, also writes it to the mirror and flushes. The runner passes stdout as the mirror, so on a long run the whole transcript goes out twice over, once to stdout and once into a string that sits in memory. That string is probably never read in that mode. I could keep both and let callers clear text_ from time to time. It is simpler to make the two modes exclusive: with a mirror, write and flush only; without one, keep text_ as the sole record.

The header comments on the Transcript constructor and text() need to say this, along with HeadlessOptions::mirror and HeadlessToolkit::transcript(). Whatever reads transcript() while a mirror is set would now get an empty string, so those callers still need a look. A test should check both modes: with a mirror, the stream gets every line and text() stays empty; without one, text() holds every line.